If the program is ended by the system, for example by a log-out, SIGTERM or SIGHUP, and the settings cannot be saved on close, a warning message box appears. Nobody may be there to close it, so the program keeps running and the log-out waits. In that case the failure should still be reported, but without blocking on a dialog.

Today Form_Unload calls WriteSettings and shows a QMessageBox::warning whenever the returned reason is not empty. When a termination signal arrives, the notifier in the signal-handling code calls window.close(), which runs Form_Unload. A modal box then blocks until someone answers it, and quit() is only reached after close() returns. A log-out waiting on the program can therefore hang. I want the unload code to know whether the close comes from a signal. So the signal code sets a flag around window.close() and resets it afterwards, and exposes it as ClosingOnTerminationSignal(). The flag is plain, not atomic, which is probably fine because it is only touched from the event loop thread and never from the raw signal handler.

In that case I print the same translated message to stderr with a "linomark:" prefix and leave out the box. The normal user close still shows the warning. Dropping the message entirely would hide a real save failure. I need cstdio and the new header. A test should check that a failed save during a signal close writes to stderr and shows no dialog, and that an ordinary close still warns.